Splitting by key is missing. Users want -k N to send every body line, or every record with --csv, to a file named after its Nth field. They also want --key-match PATTERN to do the same using the text the pattern captures. A captured key must come from exactly the text the pattern rule would match: the line end stripped, at most the match window, and UTF-8 (U+FFFD for anything that does not decode). Otherwise the same pattern could select text for a split but give a different key, or miss, on UTF-16/32 or very long lines.

Today the pattern rule owns its matching outright. PatternRule::matchesLine strips the LF, and a CR just before it, from a line that has ended. If the remaining text is longer than matchWindow, it matches only the first matchWindow/N units and passes the next unit as context only, so $, \z and \b know the line goes on. For one-byte text, matches hands RE2 the raw bytes with the text end set before the context. For UTF-16 and UTF-32, decodeInto decodes into m_utf8, with undecodable units becoming U+FFFD, and RE2 runs over that buffer. It always passes nullptr and 0 for submatches, because the rule only needs a yes or no.

The new key splitting needs the same view of a unit for --key-match. The capture key is meant to be "the unit's text as the pattern rule sees it", so a user who tests a pattern with the pattern rule gets the same behaviour when keying on it. Copying these three private functions into the key rule would give two copies of the CR rule, the window cut, the context unit and the decoding. Those copies could drift apart. Reusing PatternRule itself does not work either, because it is tied to RuleContext, a Scan and the part writer, none of which a key computation wants.

So I will move the matching into its own class, UnitMatcher, templated on the decoder D. It holds the RE2 reference and the m_utf8 scratch buffer, since that buffer belongs to the decoding and not to part placement. PatternRule keeps a UnitMatcher in place of m_pattern and m_utf8 and calls m_matcher.matchesLine in the same two places as before: the streaming check in consume and placeHeldLine. holdLimit and the hold logic stay in PatternRule, because holding is about placing lines, not matching them. The one new ability is optional submatches. matchesLine and matches take a StringPiece array and a count, matchesLine's defaulting to nullptr and 0, so the pattern rule's calls behave as before.

The submatch results need care. With one-byte text they point into the caller's line bytes. With UTF-16 or UTF-32 they point into m_utf8 and are only valid until the next call, so the key code has to copy the key out before matching again. Because the window cut still applies, a capture can never reach past the window, and the unit after the window is only context, so it can affect anchors but never appear in a group. A line that ends in a lone CR without an LF, at the end of the input, keeps that CR as text, because stripping only happens when `ended` is true. A group that does not take part in a match gives an empty or null piece, and the key side has to decide what key that is.

The reference implementation in the tests gets referenceKeySplit, which rebuilds keys from decoded characters, turns invalid units into U+FFFD, and uses group 1 when the pattern has groups, else the whole match. The driver's Run becomes a template over the output, so the same code can write numbered parts or a file per key. I will look over the key rule's CaptureKey to check that it passes `ended` the same way the pattern rule does.

Tests should pin down several things. The existing pattern-split results must be unchanged for every encoding. The key of a CRLF line must not include the CR. A UTF-16 line with an unpaired surrogate must give a key containing U+FFFD. A line longer than the window must get its key from the window only, and $ must not match at the window edge. Keys must come from group 1 when the pattern has a group and from the whole match otherwise.